Automation scripts can select matrix cells only by signal, instance, column and pin. They cannot pick a whole row of a signal, or a column range within it, by row index, and they cannot add to an existing selection. Scripts driving the matrix grid need that row-level selection. It should be exposed as a "MatrixSelectRow" automation method.

Today the automation surface offers MatrixSelect. It builds a "signal:instance[:pin]" key and calls SelectCells on the active matrix grid with a single column, so it targets cells by component rather than by row. I want a companion method, AutoMatrixSelectRow, that takes the signal, a row index, first and last column names, and an add flag. It hands these to the grid's SelectSignalRow, which still needs a look to confirm that its signature matches. It follows the same pattern as the existing method: return FALSE when there is no active grid, and map null strings to empty.

The dispatch map passes every argument as a BSTR, so I convert the index and the add flag myself with std::atoi, which means including cstdlib. A null index becomes -1. The grid should probably read that as "no specific row", but I need to verify it. A null add flag, or one that parses to zero, means replace the selection. Non-numeric text also parses as 0, which quietly means row 0 for the index and "replace" for the flag. The header declaration and a DISP_FUNCTION entry with five BSTR parameters also have to be added. A test should pin down the index conversion, the null and default handling, and additive versus replacing selection across a column range.